The menus of the Wrenbox app cannot be translated. Every menu and item title (File, Open in New Window, Log, Rescan, Record to CSV..., Stop Recording, Quit, Help, About Wrenbox) is a fixed English string, so a translation loaded into the app has no effect on them. The same is true of the log window, the history window and parts of the main window. All of these user-visible texts should go through the translation system so that a localised build shows them in the user's language. The mnemonics should keep working once the text is translated, including the one on the calculation-window item.

At present the menu bar code builds every menu and action from QStringLiteral values: "&File", "Open in &New Window", "&Log", "&Rescan", "Record to CS&V...", "S&top Recording", "&Help", "&About Wrenbox" and "&Quit". The Quit item comes from two places, mAddQuit and AddQuit, and both use the fixed literal. Because none of these strings passes through tr(), lupdate never sees them and any installed translator leaves them alone. The calculation menu bar has the same problem with its File and Help menus.

The simple fix is to swap each literal for tr() with the same English text, mnemonic ampersand included. Translators then see the ampersand and can put it on a letter that suits their own language. This is the usual Qt way of doing it. I also considered moving the titles into a table and translating them in one place. I decided against it, because the strings are scattered across a few functions with their object names beside them, and a table would only add indirection and not make translation any easier.

CalculationItemText is the awkward case. It receives text that varies, probably "Show Calculation Window" or "Hide Calculation Window", and adds the mnemonic by replacing the word "Calculation" with "&Calculation". Once that text is translated, the English word will not appear in it, so the replace does nothing and the item loses its mnemonic. I will translate the word being searched for as well, and give it a disambiguation comment saying it is the word in "Show Calculation Window" that takes the mnemonic. The translator then supplies the matching word in their language and the code puts the ampersand before it. One edge case follows. If the translated word does not appear in the translated item text, nothing gets replaced and the item has no mnemonic. That is harmless. If the word appears more than once, QString::replace marks every occurrence. In a menu only the first ampersand becomes the mnemonic, but the later ones would still be eaten as mnemonic markers, so the translator's choice of word matters. I should also keep in mind the comment saying V is chosen because C belongs to the calculation item. In another language the mnemonic letters can clash, and only translators can settle that.

The rest of the UI needs the same treatment so the app is consistent. In the log window and main window, static const QString members such as kInitialRow, kUnableToCommunicate and kCantConnect are built at static-initialisation time, before any translator is installed. They have to become functions that call tr() each time they are used, and every place that uses them must change from reading a value to calling a function. Main window layout text should go through a helper rather than QString::fromUtf8 on the raw descriptor text. The history window translates its labels and span choices. Channel and unit names there stay English in the CSV, and only the displayed text goes through translation under a ReadingsChannel context.

MenuBars must be something tr() can be called on. It needs either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I should check its header. The context name it produces also has to match what lupdate extracts.

For tests, the English result has to stay exactly what it is now, so existing tests that look up actions by object name and check their text still pass. A further test should install a small translator and confirm that CalculationItemText places the ampersand before the translated word. It should also check that the File and Quit titles, and the log window's first row, come out translated when built after the translator is installed.